GUI text queued every frame allocates on each call. A menu redraws the same labels frame after frame, and each call builds a fresh wide string from the text (with doubled percent signs collapsed) before handing it off. Once the longest texts of a menu have been seen, queuing GUI text should cost no heap allocation. Drawn output must stay exactly the same.

Right now QueueGuiText checks the font index and then calls PrintTextW with GuiLiteralText(text). That builds a new std::u16string on every call, turning each "%%" into a single "%". A text command probably copies its text as well. For a menu redrawn every frame, that is at least one allocation per label per frame. The render side now has CKeptWideTexts, a store of wide strings that text commands give back when they go, whether drawn or not. Take(n) hands back a kept string that holds n characters without growing, or the last one given if none does. There is also QueueTextW, which takes an owned std::u16string and moves it into the command.

So I pull the collapsing loop out into an internal AppendGuiLiteralText that writes into a string supplied by the caller. GuiLiteralText keeps its signature for other callers: it reserves and then appends. QueueGuiText takes a string from CKeptWideTexts::Take(text.size()), appends into it and moves it into QueueTextW. The collapsed literal is never longer than the input, so a kept string that holds text.size() characters needs no growing. The early returns for a missing host or a bad font come before the Take, so no storage is taken and lost. A test should check that a text command returns its storage and that Take picks the kept string that fits. One exists in the render command tests. A GUI-level check that "%%" still comes out as "%" would also be worth adding.